Choosing the Employees command from the main window does nothing at the moment. It should open the employee form. The main-window entries for creating from an RPN file and importing last year's list should then be hidden when the company already has employees, because those actions only make sense for an empty list.

At startup, ProgramBlock::Start builds the main form and registers the company and settings command handlers on it. After that it hooks up the single-instance raise signal and shows the status form. Nothing is ever bound to "cmdEmployeeClick", so the Employees action probably triggers no handler at all. The fix follows the existing pattern: a registration function in the employees UI area that takes the main form, called in Start right after the settings registration. Putting the handler inline here would go against how the other command groups are wired. The handler needs a new header and source for the employee commands, and the build files probably need updating too.

The handler opens the form with ShowEmployee(0, window). After that it checks HasEmployees("N") and hides every action bound to "mnuCreateFrmRPNClick", plus the "ImportLstYear" menu, when employees exist. Creating employees from an RPN file is deferred for now, so the form opens straight away. The menu lookup has to tolerate the menu being missing. A test should check that triggering the command opens the form and that the two entries switch visibility depending on whether employees exist.